Test helpers for checking JSON output are clumsy. Today a document is flattened into a map of paths to leaf values, and tests must pull out one leaf at a time and assert on each. That makes checks long and hard to read. The fleet status test ends up rebuilding an expected table by hand, timestamp formatting included. I want JSON assertions that read as whole values. One kind confirms that a document is strict, valid JSON and shows it back in compact form. The other lets a test state the exact shape it expects from a selection of the document.

Right now parse_json pipes the text into a small python3 script that walks the document. It prints one line per node: the path, a tab, and the value. Strings are hex-encoded UTF-8, other scalars are JSON literals, and containers show as "[n]" or "{n}". The C++ side splits those lines, decodes the hex, and fills json_leaves with separate strings and values maps. Tests then call str() and value() path by path. Anything missing shows up as a sentinel, "<not a string>" or "<missing>". The fleet test shows the cost: dozens of EXPECT_EQ calls, plus strftime and gmtime_r to rebuild the table that table.jq should print.

I'll replace this with two string-returning helpers. reparse_json keeps the strict python3 parse: UTF-8 decode, json.loads, then json.dumps with compact separators. Failures come back as "invalid: " plus stderr, so a single EXPECT_EQ checks both validity and content. Member order stays as json.loads read it, and non-ASCII comes out escaped, which keeps comparisons byte-exact. jq runs "jq -c filter" and returns stdout, one value per line, or "jq failed: " plus stderr. Tests can then pick out exactly the fields they care about with a filter, such as map_values over number, title, text and recipient triples, and compare against one literal. jq is already used for table.jq, so it adds no new tool. I'm not extending the path walker because it forces every caller to reassemble structure that jq expresses directly.

Beyond this file, the header loses json_leaves and `<map>` and gains the two declarations. The fleet test drops `<time.h>` and checks timestamps with a regex instead. It relies on fresh stores numbering the message 1, rather than carrying the numbers it read. Any other callers of parse_json probably need rewriting too, which I still have to check. Both helpers return the trailing newline from the tools' output, so expected strings must end in "\n".